The simulated sensor has no way to lose power partway through a firmware update. Because of that, we cannot test how an interrupted update is stopped, or how the sensor is recovered from its bootloader afterwards. Tests and the simulator's command line need a power failure that can be scheduled. They also need to see how much the sensor's line heard at each speed.

Today the simulated sensor can have faults injected into frames, and it can enter its bootloader. Its public header stops there. Nothing can cut the power while the bootloader is programming blocks, so a half-written flash and the sensor coming back in its bootloader cannot be reproduced. I am adding InjectPowerLoss(afterWrites, offFor) to schedule the failure. The failure happens on the data block after the next afterWrites. Half of that block is written, the sensor is silent for offFor, and it then restarts in its bootloader, because its application is incomplete. RestorePower ends the failure early, PoweredOff reports the state, and WaitForPowerLoss lets a test block until the cut happens.

I am also adding BytesReceivedAt(speed). With it a test can check what was sent at a given baud rate, even while the sensor is off or ignores those bytes. That count has to be cleared with ClearLog, and Stop has to clear the powered-off state. Tests should pin down that a recover run writes the full image correctly after power returns. They should also check that it never sends an enter-bootloader frame.